The part file's storage code decides its own target: the name stored inside a record, cut down by a string rule, picks the file the next write goes to. A record can therefore send the working copy somewhere unexpected. Every failure is also reduced to true/false. A missing file, a damaged one, a permission problem and a failed write all look alike, and a write failure is simply ignored. A damaged last-part file is overwritten with the defaults without a copy being kept. The storage layer also shows the "damaged" message itself.

The working copy should always be the last-part file. The stored name should be carried as data only. A damaged file should be kept aside before the defaults replace it. The caller should get the exact outcome and system reason so the control layer can tell the user.

Today `write_part_record` and `read_part_record` take a folder and open `dir / cut_part_file_name(d.part_file_name)`. The cut drops leading blanks, keeps the text up to the first "." plus three characters, or just three characters when there is no ".". So whatever name the last record carried decides which file the next save writes, and `is_plain_file_name` exists to check such names. Both functions answer with a bool. `load_default_part` shows `damaged_part_message` through `model::Platform`, takes the defaults and calls `write_part_record` without looking at its result. `load_last_part` returns only whether the file was used.

The root problem is that storage derives its target from data and hides what happened. One option the code invites is to keep the derived name and validate it harder with `is_plain_file_name`. I'd rather cut that link entirely. The working copy is always "lastpart.hvx" via a `last_part_path(dir)` helper, and read and write take the full file path. `part_file_name` is decoded and encoded back unchanged, as plain data. Then the cutting and plainness helpers have no callers and can go.

For results, I'm turning the bool into a status enum: read, missing, damaged, not_permitted, unreadable. A std::error_code rides along for open or read failures, and the struct is `[[nodiscard]]` so it can't be dropped silently. This depends on the atomic file layer moving off bools as well. `write_file_atomically` needs to return a `WriteResult` with the folder and error, and the head read needs to report the same kinds of outcome. I map those statuses one to one, with too_short becoming damaged. A decode that rejects values is also damaged, with no error code. The start-up result carries the read status and error, whether the old file was kept aside, and the `WriteResult` of saving. With that, the platform dependency and the message leave storage, and the control layer now has to show `damaged_part_message`, or something more specific, from the returned status. Those callers still need a look.

On recovery, before the defaults overwrite an unusable last-part file, I keep it as "lastpart.hvx.bad", replacing any older one. If keeping it fails, I don't write the defaults either. The old file stays whole and the result says so. When there is no file at all, there is nothing to keep. For when the file can't hold the design, I add `pass_through_record`, which runs the design through an in-memory encode and decode so memory matches what a reload would give.

Some edge cases need care. The colour indices reset to defaults at the start of every read, so they are reset even when the read fails; the rest of the design stays untouched. The start-up checks stay as before: an empty printer font size or a wire diameter below 0.001 counts as damaged. A blank printer font size is repaired to "12" whichever way the load goes. A folder sitting where the file should be, or another I/O error, is reported as unreadable rather than missing.

Tests should pin each case down. Cover no file, a short file, a bad wire diameter, an unreadable file (probably via chmod, skipped when running as root) and a directory in the file's place. For each, check the status, the error reason, whether a ".bad" copy now exists with the old bytes, and that the last-part file then holds the default bytes. Another test should show that a record whose stored name differs still reads from and writes to the last-part path only. A failed keep should leave the original bytes in place with `saved` not ok. Shared scratch-folder and byte helpers belong in a common test header.